Tests that wait on posted messages currently pump the message loop for a fixed number of milliseconds (5, 10, 20 or 50) and hope the async work has landed. That is slow and can fail on a loaded machine. Tests should wait exactly until the pending posted messages are delivered, and fail clearly if that never happens.

Right now the drag-window fixture, the shift-drag test and the empty-space click helper all call KestraTest::pumpMessagesFor with a fixed duration. Selection, the last-size restore, the hover fixture, the configuration settle helper, the action editor and the gradient panel do the same. A fixed pump only proves that some time passed, not that the posted call ran. A slow CI box can miss the delivery, and a fast one wastes time. I want a helper, flushMessages, that drains the queue up to and including whatever is already posted and returns whether it managed to do so, so each test can check the result.

Where later checks depend on the delivery, such as the shift-drag before the mouse-up or the click before the selection checks, I use ASSERT_TRUE so the test stops instead of reporting a misleading failure further on. In fixture setup I use EXPECT_TRUE, and also for trailing flushes whose only job is to show that a posted call finds its target gone and does nothing. The wait for drag-and-drop to end stays as pumpMessagesUntil, because it waits on a condition, not on the queue.